Loading a TOML configuration does not always keep values exactly as written. A line-ending backslash in a multi-line string must drop only spaces, tabs and line breaks, so a following no-break space survives. Floats with very many digits must read as the nearest double. Integers too large for both 64-bit ranges must be refused with a precise location, even under keys the configuration ignores.

Three cases show whether the loader keeps values faithful to the document. First, the line-ending backslash in multi-line basic strings. TOML trims only whitespace (spaces and tabs) and newlines after it. If the trimming treats any Unicode whitespace the same way, it eats the UTF-8 no-break space (C2 A0) and yields "a b" instead of "a \xC2\xA0b". Second, a float literal with 200 digits after "0." has to round correctly to the nearest double. When stored as float it should compare equal to 0.5555555555555556f. Hand-rolled digit accumulation probably loses precision or overflows on long mantissas, so the parse should go through a correctly rounding conversion. Third, an integer of 130 digits exceeds both the signed and unsigned 64-bit range. It must fail as "integer number overflowed" wherever it appears, including under an unknown key that the configuration would otherwise skip.

The overflow error has to point at the value's real position. That is line 2, column 13, with a caret under each of the 130 digits. I'll confirm the lexer spans whole digit runs of any length rather than truncating them. I'll pin all three cases in one test using the existing load_ok and load_error helpers, comparing the full error text exactly.